The watchdog trims the launch strings it passes to the revovo process to 127 bytes without splitting a UTF-8 sequence. It does this with its own byte loop, so the same rule is written twice in the project, and the two copies can drift apart. The watchdog should use the project's shared UTF-8 trimming instead. It should still log an ERROR when a string is shortened and still return the kept text. While in the file, the code should be brought into line with the project's formatting style so that later changes show only real edits.

Today `LaunchText` copies `text` (or "" when it is null) into a `std::string`. If the copy is longer than `kMaxLaunchTextBytes` (127), it starts the cut at 127. While the byte at that index is a UTF-8 continuation byte (top bits 10), it steps back one byte. It then logs an ERROR with the original size and the cut position, and resizes. So the byte examined is the first one dropped. A multibyte character that would straddle the limit is dropped whole, and the result never exceeds 127 bytes.

The problem is not a wrong result but duplication. The header I plan to include, `src/base_info_record.h`, provides `CutAtUtf8Boundary`, which trims a `string_view` to a byte limit at a sequence boundary. Keeping a second hand-written loop here means any fix to one copy has to be remembered for the other. Before relying on it, I still need to confirm that the helper backs off the same way: it should look at the byte at the limit, return the whole view unchanged when it already fits, and never exceed the limit. If its semantics differ, the watchdog's output would shift quietly.

With the helper, `LaunchText` can work on a `string_view` over `text` and take back a view `kept`. It builds the `std::string` only once, at the return. Copying first and resizing afterwards is pointless when a view suffices. The trigger for the ERROR line changes from "longer than 127" to "kept is shorter than the input". That is the more honest condition, since it logs exactly when bytes were lost. As long as the helper returns the full view for inputs that fit, it fires in the same cases as before. The message text and the two size arguments stay as they are, with `kept.size()` in place of the old cut index. The comment above the function gains a note that it logs, since callers should know that.

Edge cases to keep in mind: a null `text` must still give an empty string and no log. A string of exactly 127 bytes is kept whole. A string whose bytes around the limit are all continuation bytes could in principle back off all the way to zero. The old loop allowed that (it stops at `cut > 0`), and the helper should behave the same. In every case the result must stay within 127 bytes. The `value` view must not outlive `text`, but it only lives inside the function and the return copies, so that is fine.

The rest of the file gets reformatted to the project's style. Access specifiers are indented, one-line function bodies such as `RestartGivenUp`, `tick`, `GetState` and the small getters are expanded, and long `ZLOG_ERROR` calls are wrapped. None of that changes behaviour. The other sources in the module are getting the same treatment, so the style stays uniform. I also need to check that the build for this file can see `src/base_info_record.h` and that nothing else in it still relies on the removed loop.

A test should pin down the trimming contract through the watchdog's launch path. It should cover a short string passed through unchanged with no ERROR, a 127-byte string kept whole, a 128-byte ASCII string cut to 127, and a string whose multibyte character straddles byte 127 cut before that character. It should also check that null input yields an empty string. Comparing against the helper directly, on a few of the same inputs, would catch any future divergence in semantics.